Decompression decodes every stream of a chunk one after another, even when the codec has more than one thread. Streams within a chunk should be decoded side by side when threads are available. The output must stay identical, and it must be possible to check that the parallel path actually ran on ordinary entries.

Today the codec header exposes SetThreadCount, ThreadCount and the progress atomics alongside Decompress. The progress comment says only the coding thread writes them. Nothing tells a caller whether a chunk took a parallel path. If the parallel decoder quietly rejects normal entries and falls back to the serial one, the output is still correct, so tests cannot catch the lost speed-up. I want a counter set by Decompress that records how many chunks had their streams decoded side by side. I expose it as ParallelChunks() beside ThreadCount, backed by a plain int member, because it is written during the call and read afterward. The progress comment has to change too, since worker threads of the running job will now update streamsDone and the other atomics.

The source file pulls the row table into a shared header and adds a chunk decoder and a task pool. The entry tool can print the count when VELMORA_VERBOSE is set. Tests should cover formats 0–3 at several point counts. With two threads the count should be 1 at those sizes, probably a single chunk. With one thread it should be 0. Both outputs must match the original bytes.